The property checks for the exchange reply reader never say which price strings should be accepted. Both the row conversion check and the single-price check ask the production price parser whether a string is valid, so a parser that wrongly accepts or rejects text such as "1e", "." or "0x10" still passes. The tests should state the accepted form of a price string on their own terms, and fail whenever the parser's accept or reject decision differs from it. Accepted strings must still read back exactly as the C library reads them.

Today `expected_price` returns 0.0 unless `ps::parse_price_string` accepts the element text, and otherwise returns what `strtod` gives. `check_price` returns early when the parser declines, and only checks accepted strings against `strtod`. So the only independent claim is about the value of accepted strings. Which strings count as prices comes from the code under test, and the check is circular on exactly the question where parsers usually go wrong.

I want a second statement of the rule, kept apart from the parser so that the two can disagree. A hand-written scanner would look too much like the parser's own digit loop and could share its mistakes. A regular expression is short and declarative, so it is a better oracle. The rule is an optional sign, then either digits with an optional point and at least one digit on some side of it, plus an optional exponent marker with an optional sign and at least one digit; or the words inf, infinity or nan in any case mix. I match the whole text with `std::regex_match`, so leading or trailing bytes, spaces and embedded NULs fail. A static regex avoids recompiling it on every call. The parser's case-insensitive comparison now lives in shared ASCII case code, which is one more reason not to lean on its internals.

The edge cases the rule has to get right are "", "+", ".", "5.", ".5", "1e", "1e+", "e5", "1,5", digit group separators, hexadecimal forms, "infin", and nan with a parenthesised payload. `strtod` accepts some of these, so the rule, not `strtod`, decides acceptance. `strtod` only supplies the value, and it only sees text the rule has already allowed.

Two things need to change. `expected_price` gates on the new rule instead of the parser, so a whole reply fails the row comparison if the parser's acceptance drifts. `check_price` asserts that the parser returns a value exactly when the rule accepts the text, before the existing value comparison. The header comment should say that the accepted set is exactly the rule's. Seeds for the accept/reject boundaries listed above would be worth having, and whether they exist still needs a look.